The vignette overlay costs too much to paint, most of all on tall canvases. Every pixel of the area goes through the radial gradient, including the large clear middle where the gradient is fully transparent and changes nothing. The vignette should paint noticeably faster while the output stays identical, pixel for pixel, to a plain gradient fill of the same area. That has to hold for different strengths and for non-square or fractionally positioned areas.

Right now fillEdgeDarkening builds a radial gradient from the centre out to the half-diagonal, transparent up to `from` and darkening to `outerAlpha` beyond it. It then fills the whole ctx.area with it. Inside the disc of radius `from * radius` the fill is transparent black, so all of that per-pixel gradient lookup is wasted. A tall canvas has a large inscribed disc relative to its area, so the waste there is large.

I don't want to change the gradient or draw a ring path, because either could shift antialiasing or colour steps. Instead I'll cut the clear interior out of the clip before the same fillRect. I'll split the disc into 8 horizontal bands above and below the centre. Each band takes its half-width from its edge farthest from the centre, so its rectangle sits entirely inside the circle. I round inward to whole pixels so no partially covered pixel is excluded. The gradient lookup table is quantised, so I shrink the radius by radius/128 plus 2 pixels as a margin against its steps. If that leaves a non-positive radius, nothing is excluded. Bands that collapse to zero width or height are skipped. A ScopedSaveState restores the clip afterwards so the exclusions don't leak into later painters.

The test should compare the painter's output with a direct gradient fillRect of the same area, for a weak and a full strength. It should use a tall area, an offset fractional one and a small square, so any mismatch at the clear edge shows up.